The goods-download tests connect to the head-office database as its owner, so they never exercise what a real store does: read the master catalogue under its own store login. A regression in what a store's account is allowed to see or call would pass unnoticed. The tests should download the catalogue as a registered store, S001, with the head-office functions loaded. If that setup fails, the test should fail with a clear message.

Right now the `Chain` fixture holds only a `TestShop` and a `PgDatabase`. `download()` hands `chain.pg.spec()` straight to `GoodsDownload::Run`, and the `CHAIN` macro only checks that `pg` opened. `failureChangesNothing` also starts from `pg.spec()` and breaks the port when `reachable` is false. So every head-office read runs with the owner's rights and skips the store login entirely. The helper `RegisterStore` now returns a `Db::ConnectionSpec` for a per-store login built through `add_store_login`. That login depends on the head-office functions, so `LoadHeadOfficeFunctions` has to run first.

I'll give `Chain` a constructor that loads the functions when `pg` is open and then registers S001. It keeps the returned spec in `store` and collects any failure in an `error` string. I'd rather not assert inside the constructor. A QVERIFY there can't abort the test function, so the `CHAIN` macro will verify that `error` is empty and report it with the "head office: " prefix. `pg.error()` covers the unopened case. `download()` and the sabotage test then use `chain.store`, and copying that spec keeps the port-1 trick working. The direct `chain.pg.db()` calls stay on the owner connection, which is right for seeding `headGoods` and the sabotage statements. What the tests must pin down is that a download under S001's own login still populates local goods and categories, and that a failure still leaves the local tables unchanged.